On the graph and logger settings screens, the navigation bar's own items, such as the back buttons on the pickers reached from these screens, keep whatever tint the bar already has and ignore the chosen theme. On the graph screen they should be dark grey on the light theme and light grey on the dark theme. On the logger screen they should be light grey on the light theme, and the dark theme should leave the bar as it comes. Otherwise the bar clashes with the themed rows beneath it.

Right now GraphSettingViewCon::viewWillAppear only calls up to TableViewController and reloads the table. LoggerSettViewCon does not override viewWillAppear at all. So nothing on either screen sets the navigation bar's tint, and the bar items show whatever colour the bar already had, whatever the theme. I'll set the tint in viewWillAppear rather than viewDidLoad because the bar is shared along the navigation stack. Each screen has to reassert its colour whenever it comes back into view, for instance after a picker pops. The graph screen reads TableLook::current().theme and picks darkGray for theme 1, lightGray otherwise. The logger screen uses its own look(), sets lightGray only when theme is 1, and otherwise leaves the bar untouched. Both guard against a missing navigationController(). The logger's header also has to declare the new override.

In the existing RowsInTheLookOfTheirScreens test, the graph screen should have a navigation controller, and its bar tint should match the theme. After the logger screen is opened on theme 1, the tint should be lightGray. I won't assert anything for the logger on the dark theme, since there it leaves the bar as it is.